Each page table entry holds the mutex that guards its page as a raw handle that is "owned" only by a comment. Whoever tears the table down or rebuilds it has to remember to close every handle by hand. That invites leaks, and it invites a handle being closed twice when entries are moved, reloaded or unloaded. Each entry should own its mutex outright, so the handle is closed exactly once whenever the entry goes away. An entry with no mutex should still read as empty. Reload and unload must keep opening and closing each named mutex exactly once.

Today `config::PageEntry` is a plain aggregate of `pageOffset`, `statusOffset` and a `platform::Handle mutex`. The comment on that field says it is owned and null when the page has none. Nothing in the type enforces that ownership. The entry can be copied freely, and closing the handle is left to whatever code tears the table down. The tests reflect this: they compare `entry(n).mutex` straight against `nullptr`, and the fixture's fallback entry is built as `{-1, -1, nullptr}`.

The root problem is that a kernel handle with a single owner is stored as a raw value. The page table already holds its entries in a heap array and rebuilds them on reload. So every path that drops entries (unload, a reload that releases and reopens, a build that gives up partway) has to close handles by hand. A copy of an entry would silently duplicate ownership. The fixture already checks that no handle is closed twice or left open, and I want that guarantee to come from the type rather than from careful bookkeeping.

I could keep the raw handle and add a loop in the table's teardown that closes each non-null mutex. That is the shape the code currently suggests. It would still leave entries copyable and every future path responsible for itself. Instead I am making the field a move-only owning kernel handle from the platform layer, with an empty state meaning "no mutex". Destroying or overwriting the entry then closes the handle. Because the heap array type now lives next to that handle wrapper in the platform layer, the header picks both up from there. I am also giving the two offsets default initialisers of zero, so a default-constructed entry is fully defined.

A few cases need care. Pages that no record uses must keep an empty handle: entry 0 and entry 2 in the fixed layout must still read as empty. When creating a mutex fails and opening the existing one also fails, the page must be left with no mutex rather than a half-valid one. Records on the same page must still share a single handle: the test for that expects one handle count on each named mutex, so whatever assigns the mutex must not open a second copy per record. A reload releases every entry and opens the mutexes again, and unload must close each exactly once.

In the tests, the wrapper probably cannot be compared to `nullptr` or built from it. So the comparisons become `mutex.get()` against `nullptr`, and the static fallback entry uses an empty brace initialiser for the handle. The code that builds the table and stores a mutex into an entry will need to move the handle in rather than copy it, and any place that reads the raw value for waiting on the mutex will need `get()`. Those call sites still need a look across the project.

The existing tests should pin down the behaviour. They cover which entries carry a mutex and which are empty under both fixed and packed layouts, and they check handle counts of one per named mutex. They also check that a refused creation falls back to opening the mutex. Finally, they check that a failed mutex leaves its page empty while the build continues with the next record. The fixture's accounting of opened and closed handles is what really proves the ownership change: no double close and no leak across reload and unload.